The startup test hard-codes the number of cards as 3 when it loops over titles and captions. It also asks the global static TrayIcon::isTrayAvailable whether a tray exists. That helper is going away, so the test should ask the window's own tray instead. The checks should then follow the real card count and the tray state the window actually uses.

Right now the startup test loops `for (int i = 0; i < 3; ++i)` to check that each card's title box and tab caption read "Karte #N". It then asserts `!TrayIcon::isTrayAvailable()` before expecting the window to stay visible. The static probe is being removed from TrayIcon, so this test would no longer compile. It also asks a different question than the window does: whether some tray could exist, not whether this window's icon actually sits in one. The right check is `f.window.tray()->isInTray()`, which matches how hiding versus staying visible is decided. The closing test gets the same swap.

For the loop, I use the shared kCardCount constant that the other test files also switch to, so the title and caption checks follow the real card count. The assertions on contentBox indices 0–2 stay explicit, since index 0 expects the load hint and the other two expect empty text. The test should still pin down that reading writes nothing to the store (size 0) and that the window stays visible when no tray holds it.